When bytes fail to load as a Stream, callers learn only that they are not one. We want to know why and where, for example a truncated entry at a given offset, a missing header word, or an unknown stream kind. That lets errors point users at the bad byte.

Right now BagReader has two ways to check bytes. The constructor raises error 5 with a Describe message prefixed "Invalid property bag contents: ". TryParse and Parse return only nullopt or false. Neither hands back the reason and offset as data. A stream diagnosis that wants to say "not a property bag: truncated entry 3 at offset 40" would have to catch and strip the raised message, which is fragile. I'll give BagReader a static FindFault that runs ParseBag into throwaway vectors and returns the reason text and the fault's offset, or nullopt for a valid bag. To do that, I'll split Describe so the body without its lead becomes a DescribeFault that both callers share. The constructor's message stays the same.

FindFault should raise std::bad_alloc only. The offset is the entry's offset, or 0 for the header, and some reasons already name their offset. That is why the text-formatting helper skips adding a second one when base is 0. Tests should pin an empty or garbage input, a truncated entry's reason and offset, and nullopt for a valid bag.